Files in one photo set that share a capture date are treated as a single shot even when they have different base names, for example two separate photos taken in the same second. They should be kept as distinct shots. Only files with the same date and the same path minus extension should count as one shot.

Right now processSet groups the set's members by the result of shiftedCaptureDate alone. The first member with a given date creates a Shot, and every later member with an equal date is appended to it. So two unrelated photos captured in the same second become one shot, and they are probably then treated as sidecars of each other, which is wrong. What really defines a shot is the same capture date plus the same folder and old name, which matches how the walk groups files. I will store the source path with its extension stripped, using replace_extension on a copy, in Shot, and require both date and that path to match in the find_if. Shot order still follows each shot's first member, and placeOf indexing is unchanged.

Edge cases: a member whose date is missing is still skipped. Files like IMG.JPG and IMG.CR2 in the same folder with equal dates still merge into one shot. Files with different stems but an equal date now split into two shots. I still need to check that the code downstream of shots handles several shots per date, for example when naming collisions get suffixes. A test should cover both cases: same-second photos with different names stay separate, and extension siblings stay together.